Two tests of the style block overlap. One pins the exact caption block and default-font behaviour using ordinary font names. The other separately checks that font names with quotes, braces, semicolons or angle brackets are filtered, but it only searches for substrings in the output. I want this as a single test that compares the full generated style block while the table and caption font names contain such characters. That way any change in how names are filtered, or in where they land, shows up as an exact mismatch instead of slipping past a substring search.

Today StyleBlock.CaptionBlockAndDefaultFont sets a text colour and compares the whole string produced by StyleBlock for CaptionKind::Grouped. The table font 'Courier New' and the caption font 'Arial' come from the plain options, so they pass through the name filter unchanged. A second test, StyleBlock.FontNamesCannotInjectMarkup, calls SafeFontName directly on three inputs. It then feeds hostile names into a CaptionKind::Typed block and only checks that two filtered font-family fragments appear somewhere and that "<script" does not. Both tests cover the same function, but only the first pins exact output, so the filtering is never checked against the full block.

I plan to fold the second test into the first and give the result a name that covers both: caption block, filtered font names, and the default font. The three direct SafeFontName expectations move to the top unchanged. They cover stripping punctuation and markup characters, keeping letters, digits, spaces, underscore, dot and hyphen, and passing multibyte UTF-8 through untouched. I could keep the substring test alongside, but it adds little once the exact comparison exists, and it is weaker: a stray character somewhere else in the block would not fail it.

For the block itself, I set TableFontName to "Courier New';}</STYLE><script>" and CaptionFontName to "\"><b>Arial". Going by the SafeFontName expectations, the filter should turn them into 'Courier NewSTYLEscript' and 'bArial'. Every other part of the expected Grouped block stays as it is now: table style normal, size 10pt, em bold, colour #123456, caption size 9pt. The closing "--></STYLE>" also stays, so an early terminator from the font name would break the match right away. Using names that still contain the real font keeps the test readable and shows that only the offending characters are dropped.

One edge case to watch is that the rest of the test keeps running with these options. TableFontName is then cleared to check that the default 'Courier New' is restored and written back into the options, and that part must still pass. The caption font is never reset, but the later check uses CaptionKind::None, so it should not depend on the caption name. The Typed caption kind from the old test is no longer exercised with hostile names. I accept that because the filter is applied per name, not per caption kind, though that still needs a quick look in StyleBlock.

The merged test should pin three things. It should pin the exact filtered output of SafeFontName for mixed punctuation, for the allowed characters, and for non-ASCII text. It should pin the complete Grouped style block with both hostile names filtered in place, and it should still pin the default-font fallback. No production code needs to change for this. It only reorganises and tightens coverage.